The magenta guide colour is defined separately in more than one place. The code that draws guides onto cut pieces builds its pen colour another way again. If these drift apart, the guide lines written out would no longer be found as guides when the picture is sliced. There should be one definition that every user of the guide colour shares.

This file has its own kGuideColour constant set to 0xFFFF00FF. That constant is not what EncodeArea uses for its pen, though. EncodeArea draws the guide lines with ColorToArgb(0xFF00FF, 255), so the same magenta is written a second way. The slicing code that detects guides keeps a third copy of the constant. All three agree today, but nothing ties them together. A slip in any one of them would make the encoded guide pictures unreadable by the slicer. Because the slicer owns the meaning of a guide pixel, I am moving the constant into the shared state_image header. There it sits next to a comment explaining it as RGB(255, 0, 255) at full alpha.

In this file that means including draw/state_image.h, dropping the local constant, and passing kGuideColour straight to CreatePen1. The slicer's own copy goes away as well. A useful test would confirm that a piece encoded with guides slices back into the expected areas.